Code that handles map changes and messages depends on the word, naming and entering-message helpers, but nothing provides them yet, so it cannot be built. Those helpers should exist. The article helper should give correct text, since players read its output.

This file collects simple, do-nothing versions of screen routines, such as ask_yes_no and refresh_side_panel. The word and log helpers declared in screen/words.h and screen/logs.h have no definitions anywhere, so callers such as the map-change code probably fail to link. Most of them can be empty here: name_list_clear and name_list_add, name_list_text returning "", show_entering, and flash_map_frame. with_article is different. An empty stub would drop the article from text the player reads, so it gets a small working version.

It leaves the text unchanged if it is empty, already starts with "a " or "an ", or starts with a digit. Otherwise it adds "an" before a leading vowel and "a" before anything else. The result is written with snprintf into a static 1024-byte buffer, so long input is cut short rather than overrunning the buffer, and each call overwrites the result of the last one. A test should pin down "apple", "sword", "a dog", "3 coins" and the empty string.